When a camera stores a photo turned and records that in the EXIF Orientation tag (for example value 6, a quarter turn clockwise to view), printing should still show it upright. The image's original, normalized and thumbnail sizes should be the upright ones, and its copies should look the way ImageMagick's upright reading of the photo looks. This matters because phone and camera portraits are commonly stored this way. The fix also reaches the shared image utility, the disc and the UI cache, and printing needs a test that pins its own behaviour.

The printing image object probably takes a photo's size and pixels straight from the stored data and does not apply the EXIF Orientation tag. That would make a portrait shot stored as 400x300 report landscape sizes and produce sideways normalized copies and thumbnails. The image utility, the disc build and the UI thumbnail cache are getting the same orientation handling, so printing needs to agree with them. I still need to check how the printing image class gets its sizes and copies, and whether it goes through the shared utility.

The test I want makes a 400x300 photo with MakePhoto and tags it Orientation 6 with exiftool. It then checks that SizesOf reports the upright 300x400 original, a 768x1024 normalized copy and a 225x300 thumbnail. Checking pixels by hand would be fragile, so I compare the normalized copy against ImageMagick as the reference, using convert with -auto-orient and a forced resize to 768x1024. For the comparison I use compare -metric RMSE. The normalized figure is the number in parentheses, so I read it with std::atof after the '(' and need cstdlib for that. JPEG is lossy and resampling differs between tools, so I allow 0.02 rather than an exact match.

Edge cases: if compare fails or prints something unexpected, there is no '(' in its output. I assert that one is present before parsing, so the test fails with the output shown instead of misreading it. The test needs identify, convert, compare and exiftool, so I declare all four with VEXA_NEED_CHECKERS, which lets it skip cleanly on machines without them. The tag must be set with the numeric form, -Orientation#=6, so exiftool writes the raw value and does not try to parse a text description.